When a person saves a setting exactly as the dialog opened with it, the save is dropped as a no-op. If another run changed that setting meanwhile, that run's value stays, and the person's choice is silently lost. A save should always write what the person chose, with the last run to save winning. Failure notes should still name only the settings that would actually have changed.

Today `WriteSettingBlock` computes `lost` from `ChangesInWords(SettingChanges)`. When that list is empty, meaning every name matches what the dialog opened with, it clears the changes and returns without touching the file. That shortcut assumes the file still holds what the dialog read. But another run can write the block between our open and our close. For example, the setting opens as 5, another run saves 9, then ours saves 5. In that case our save is skipped and 9 survives, even though the person deliberately saved 5. So I am removing the early return and always going through the locked save. `lost` then only decides which names to report. The disabled-save note, the stop-while-waiting note, and the final failure note all fire only when `lost` is non-empty, because a failed save of unchanged values lost nothing. Keeping the skip and re-reading the file under lock to compare would add complexity for no benefit. Writing under the lock is what any save does.

The test should set up that interleaving with a suspended first run: open at 5, another run saves 9, then the first run saves 5. It should expect no message and no note, and on reopening it should find "First" at 5.